The solver's defaults are not the best ones the benchmarks point to. The SAT back end's default search width, the time its bounded search gets under "auto" fallback, and the default z3 configuration should be retuned to the benchmark results, so that default runs decide more, and sooner.

Today the SAT back end searches with a default width of 8, which bounds values to |value| < 2^8. Under "auto", when the bounded search finds no model, it has already used a tenth of the remaining time, capped at 2 s, or 2 s when there is no deadline, and z3 gets the rest. z3 itself defaults to the "default" configuration. The benchmark runs point to smaller numbers: width 6, and a twentieth of the time capped at 0.5 s, since the models this search does find take less than that. They also favour "pb" as the z3 configuration. The bounded search can only find models, while z3 can also answer unsat, so giving z3 more time costs little.

I will change kDefaultSatWidth and the comment on solve_sat_backend. I will also change the clamp in the implementation and the z3_config defaults in both SolveOptions and Args. Each constant gets a short note on why it was chosen. Because "default" is no longer the default, the configuration test should cover it explicitly. It should also pass --backend z3 so that every configuration is really exercised. Separately, two mutually recursive definition cases are going into the back-end agreement test.